In the main window, the Internet Explorer cleaning command and the six IE privacy switches do nothing. They only run the dispatcher's opening and closing steps. The switches are the ones that hide or show typed URLs, favorites and stored passwords. Users who pick them get no cleaning and no change to IE settings. These commands should do real work now that the IE cleaning subsystem exists in the engine, so the buttons stop being inert.

Today the command table maps IDC_FS_IE and the six privacy switch IDs to nullptr. By the file's own comment, those rows belong to a subsystem that is not built yet, so the dispatcher runs only its opening and closing steps for them. The engine now registers an IE class alongside Misc_Functions and Shredder. The platform also exposes a URL cache and a URL history, so the subsystem exists and these rows can get handlers. I'll follow the pattern the shredder already uses. That means a commands header for IE declaring cleanIE plus hideTypedUrls/showTypedUrls, hideFavorites/showFavorites and hidePasswords/showPasswords, included next to ShredderCommands.h, with each name placed in its row. Giving each toggle its own handler rather than one parameterised handler keeps the table a plain name-to-function map like its other rows. The remaining browser rows (NS, FF, OP and the rest) stay nullptr for now.

The handler bodies probably drive the IE engine class through the platform's URL cache and history, so the recording test platform needs pass-throughs for urlCache() and urlHistory(). There is also a seeding helper that plants IE traces: index.dat with cached files, history, cookies, typed addresses, the download folder, favorites, a stored form password and a start page. Tests should seed those traces, dispatch IDC_FS_IE, and check that the cache entries and the history's "Visited:" records are gone. Each hide/show pair should flip its setting and then restore it, and every command should still run the dispatcher's opening and closing steps.